Several skin test files each carry their own copy of the same window-capture routine, the one that copies a window's pixels (window DC, top row first, 32-bit) into a vector. The scroll-skinner test is one of them: its local Snapshot duplicates what the frame, edit, menu-bar and menu tests also hand-roll. The copies can drift apart, and a fix to one never reaches the others. The scroll test should take its before and after pictures through the shared test-support capture, and the pixels it compares should stay exactly as they are now.

Today the scroll skinner test has a local Snapshot(HWND) helper. It reads the window rectangle, gets the window DC, BitBlts it into a compatible bitmap, and pulls 32-bit top-down rows out with GetDIBits. The test SkinPartsSitWhereTheBarHasThemAndGivenBackControlsLookAsBefore calls it twice. The first call comes before the memo, list and scroll-bar skinners attach. The second comes after they are given back. It then counts how many pixels differ and checks that both vectors are the same size. The helper is nearly identical to WholeWindow in the menu-bar test, to Capture in the frame test and to WindowShot in the edit tests, so the code is duplicated and nothing more.

The plan is to put this routine in one shared header alongside the other skintest helpers. Each test then calls that header in place of carrying a copy. For this file I include PixelCapture.h, pull in skintest::WindowPixels with a using-declaration, delete Snapshot, and make the two call sites call WindowPixels(form->Handle()). The signature and return type match, so before and after stay std::vector<uint32_t> and the comparison loop is untouched. I keep WindowPixel (the single GetPixel helper) because it serves a different purpose. I do not fold it into the shared code in this step.

Some care is needed. The shared WindowPixels must behave exactly like the removed code for these comparisons to mean the same thing. That means the whole window rectangle from the window DC, 32-bit BI_RGB, negative height so row 0 is the top, and no masking of the high byte. The menu-bar test masks with 0xFFFFFF itself after the call. That suggests the shared routine returns raw values, and this test compares raw values too. Both captures go through the same function, so any consistent behavior in the high byte cancels out anyway. A zero-size window would give an empty vector, and the size check still catches a mismatch. I should confirm the shared function returns pixels laid out the same way.

The other tests move over in parallel, and I should check that they still compile. The frame test now uses WindowColours and CellMismatches. The menu test uses CapturePixels, MenuScript and OpenMenuWindow, and the edit test's WindowShot now wraps WindowPixels. No new test is needed here. The existing before/after comparison keeps guarding the behavior, and it should pass unchanged.